The field-schema structs name their data members in lowerCamelCase (field, name, place.part, saveId, index, block, text and so on), while the data model they describe uses PascalCase throughout (RadioSetting, EmbMsgLine, RadioFreMark). Code that reads both ends up mixing two styles on one line, which is hard to read and invites more drift. The members of the schema structs, and of the small helper structs around them, should follow the same PascalCase convention as the model. This is a naming cleanup only: no check, lookup, caption, saved id or stored value may change.

Today the schema code reads a FieldPlace's part and order, an OptControlNumber's field, index and saveId, a SettingField's name, labelId, control, list, source, rule, place, dependsOn and member, and a TextFieldDef's block, index, labelId, caption, numbered and setting. Next to these sit the model's members such as RadioSetting.EmbMsg.EmbMsgLine and RadioFreList. StoredFieldText shows the clash best: def.index is used to index EmbMsgLine. The private BlockRows helper (first, count), ShownText (text, messageId) and the resolver's Target (kind, option, dtmf, index, text) follow the same lower style. I want all of these in PascalCase so a reader sees one convention.

A plain search-and-replace won't do, because two renames collide with names that already exist. SettingField is a template whose first parameter is called Field, and the member would become Field too. A member cannot share its name with a template parameter, so I rename the parameter to FieldEnum. That name only appears inside the template, so OptFieldDef and the DTMF alias keep working as before. The second collision is screenLabelId: it is a data member, and there is also a ScreenLabelId() function that falls back to labelId. Renaming the member to ScreenLabelId would clash with the function. I keep the member as ScreenLabelId and rename the function to ShownLabelId. That describes its job, the label that is actually shown, and keeps the stored override's name parallel to LabelId. The body stays the same: the override if it is non-zero, otherwise LabelId.

I also considered the opposite route of leaving members lower-case and just tolerating the mismatch, or adding accessor functions. Accessors would turn aggregate tables into classes and break the constexpr positional initialisation of kOptFields, kTextFields and kOptNumbers. A direct member rename keeps those as aggregates with the same layout and order, so brace-initialised rows need no change.

Some things need care. In TextRowsInOrder the local variable first now sits next to rows.First, which is legal but easy to misread. I leave the local alone because its meaning, the starting index of a block, is different. TextFieldDef gains a member named Block, and that also has to be fine inside a struct whose type is TextBlock. ShownText and Target both get a member called Text, which has to coexist with TextOf and TextFields as free functions. Default member initialisers such as Part = -1 and kHidden{} have to keep their values, because Offered() depends on Part being -1 for hidden fields.

Everything that reads these members has to follow. That includes the static_assert helpers InFieldOrder, NamesAndPlacesUnique, TextNamesAndPlacesUnique and NumbersUnique, the lookup functions NumberedField, OptFieldOfSaveId, SaveIdOf, TextFieldOf and FindTextField, plus TextFieldCaption, StoredFieldText, NumberOf, FieldsInPart's sort, and the resolver's Resolve and TextOf. Callers elsewhere in the project, probably the options screen code, also need a look for any remaining lower-case access or calls to ScreenLabelId(). The compiler will flag all of them, since the old names no longer exist.

For tests, the static_asserts over the tables must still hold unchanged, and that pins the row ordering and uniqueness. The schema unit tests should change only in spelling. Names are still unique and found by FindOptField and FindDtmfField. Every OptControlNumber keeps its SaveId mapping (Index for combos up to 28, Index + 17 above that, Index + 29 for checks, kSavePowerOnText otherwise). Fields without a control still have no save id. The caption check should call ShownLabelId() and still expect a non-zero label for every field with a control.